Removing an object near the front of an object list is slow: every item after it shifts down one slot, so emptying a large list from the front, as happens at shut-down, costs time quadratic in its size. Removal from either end should be cheap, and room freed at the front should be reused before the array grows. Lists must keep their exact item order, since callers such as the collision query compare results order by order. Copying one list's contents into an existing list should reuse that list's storage instead of freeing and reallocating it.

Today the list keeps its items in p_item[0..count), and remove finds the item and memmoves everything after it down one slot. Removing the last item is cheap. Removing the first item moves count−1 pointers. A shut-down that removes objects from the front of a long list therefore does quadratic work. insert appends at p_item[count] and calls grow when count reaches max_count. The copy constructor and operator= both copy from index zero.

The cause is that the data always starts at slot zero, so a hole at the front can only be closed by moving the tail. I'm adding a first offset, so the live items are p_item[first, first+count). In remove I compare the number of items before the hit, i, with the number after it, later. When i < later, I move the i earlier items one slot towards the end and bump first. Otherwise I close the gap from the back as before. Either way the order of the survivors stays the same, and that matters because the comment on the spatial index promises to answer in exactly the order of a list given the same insertions and removals. A real ring buffer would also make front removals cheap. But then the items would not stay contiguous, and memcpy copies, the iterator and every index computation would have to wrap. A front offset keeps the items contiguous and costs one addition per access, so I'm choosing it.

insert now checks first + count against max_count. If there is free room at the front, I call compact, which memmoves the block back to slot zero, before I consider grow. That way a list emptied from the front and refilled keeps its capacity. When count drops to zero in remove, or on clear, I reset first to zero, so an empty list never carries a stale offset. When allocation failed, max_count is 0 and first is 0, so insert still falls through to grow as before. Every read of p_item[i] in remove, contains and operator+ has to go through an at(i) accessor that adds first. The copy constructor and operator= must copy from other.p_item + other.first, and the copy starts with first at zero.

I'm also adding assign, for a caller that refills the same list repeatedly, as a query result list probably is. It clears the list, grows only while max_count is below other.count, and memcpys the items in. This avoids the free-and-allocate that operator= does. If grow fails, it returns −1 and leaves the list empty, which I should document. Self-assignment returns 0 early.

Other code still needs a look. The list iterator, which reads the list afresh when it grows during a walk, must index through the accessor or through first, not through p_item directly. The same goes for anything else that reaches into p_item, and for the header, which needs the new member, at and the new methods.

For tests, I want a long random run of inserts, removals at both ends and in the middle, removals of absent items, copies and sums, checked after every step against a std::vector given the same steps. It should also check the return value of remove and the answer of contains. A second test should build a four-item list, remove two items from the front, insert two, and pin that getMaxCount stays 4 and the order is 3, 4, 5, 6.